The section titles in the source-identifier check are typed out as Russian literals, even though the same texts already exist as shared section names elsewhere. The non-resident 13% title has no shared name yet, and the same wording is copied into the Russian-income screen tooltips. When one copy changes and another does not, the check dialog and the screen stop matching. Every use of a section title should come from one definition, and what the user sees should not change.

Right now CheckSourceIdentifiers builds a SourceListArea for each income list with a const char* title. The titles for dividends, 35%, 9%, non-resident 13% and investment partnership are written in place as literals. The shared header already has kSectionDividends, kSectionIncome35, kSectionIncome9 and kSectionInvestPartnership as std::string_view, so those literals duplicate text kept elsewhere. A string_view cannot be passed to a const char* field without an extra step, so the cleanest fix is to make SourceListArea::title a std::string_view too. I add kSectionNonResident13 next to the other section constants and use the constants directly. The non-resident "Доходы, облагаемые ставкой 15%" title in the dividends ternary has no shared constant, so it stays a literal. In the ternary, the string_view and the literal still resolve to a string_view.

This spreads to DeclarationCheckRun. BeginSection has to take a std::string_view and m_title has to become a view, which is fine as long as the titles are constexpr with static storage. Show now takes a string_view and builds std::strings for ShowProblem. Any other callers of BeginSection that pass const char* still convert without changes. The Russian-income screen tooltips should use the same constants through QString::fromUtf8 with an explicit size. A test should confirm that the titles shown in the check dialogs are byte-for-byte the same as before, including the non-resident 13% title, and that the tooltips match them.